Opening the capture dialog while a capture run is active reads the last-file path even though the frame callback is rewriting that name at the same moment. The dialog should avoid reading the name mid-run and clearly show that a capture is in progress. Once the run ends, it should show the real last file again.

Right now Fill() checks whether session_->pName is non-empty and then shows session_->Path(), or an empty string before anything has been named. Nothing stops this from running during a capture. The frame path (SampleCB) writes the name for each captured file, so the dialog can read a half-written buffer on the UI thread. I don't want to add locking around pName that the frame path would also have to take. I'd rather gate on session_->bCapture, which is already an atomic the dialog can load cheaply. While it is nonzero, I show a fixed "(capture in progress)" text. Otherwise I keep the current named/unnamed logic. The directory and template fields are left as they are.

The existing test opens the dialog mid-run and expects the tooltip to hold cap00002.bmp. It now needs to check the label text instead. I'll extend it so that after StartCapture(0) a fresh dialog shows next00003.bmp in the tooltip. I'll also confirm that a null session keeps "<None>" and an empty frames field, since the early return covers that case.